In the panel test where the dialog moves only with switch one, the check on the single "checkDragProcess" call ORs its four arguments together and compares the result with zero. A failure then cannot say which argument was wrong. Each argument should be checked on its own, so a failure names the exact bad value.

Today the test confirms the engine recorded exactly one call. It then builds a two-word vector, the call's handle and a | b | c | d, and expects it to equal the "checkDragProcess" handle followed by 0. The comment says the call carries four zeros. That holds, but the OR hides which argument broke it, and any nonzero value shows up as a single merged number. I want to bind engine.calls()[0] once to a const host::ScriptCall reference, which also removes the repeated indexing. Then I compare the handle and a, b, c and d as five separate words against the handle and four zeros.

The ASSERT_EQ on the call count stays ahead of the indexing, so the reference is only taken when the call exists. Nothing outside this test needs to change. The test should pin down the handle and each of the four arguments by position.